The back-office link isn't connected to the running app. setupLocator registers nothing. The connectivity watcher and the 10-second upload timer never start, and the sign-in page has no online sign-in. Unsent transactions therefore never reach the back office, and cashiers can't sign in online. All of it should be connected at startup.

Right now setupLocator in AppContext ignores its context with Q_UNUSED. Its body is only a comment saying the back-office module adds its registry entries there: AuthenticationAPI, created on first request with the CustomHttpClient HTTPS client, and a single UpdateUnsentTransactionsService. The startup routine and the sign-in route have the same kind of placeholder comments. So none of the back-office wiring actually runs.

I'd rather have the link own its own registration behind one call, registerBackofficeServices(ctx), than list each service inline in setupLocator. That keeps the knowledge of which service is lazy and which is a single instance inside the link. I'm keeping the comment about not registering a second CartProvider, since the screens use the holder tree's cart. The same change has to go in two more places: run() calls startBackofficeServices after setupLocator, and the sign-in route calls page->setOnlineSignIn(onlineSignInHook(ctx)). Tests should check that AuthenticationAPI is created lazily and only once, that UpdateUnsentTransactionsService is a single instance, and that registration happens before the services are started.